The RTF writer builds the line-spacing and tab-stop prefix of every report row in a std::string. It appends each control word and number separately, so the string can grow and reallocate while a row is being written. Rows are written over and over in a long report. I want this prefix built the same way the row texts already are, with room reserved once per row and the characters written straight into that room. The RTF output must stay byte-for-byte the same, including the separating blank after a trailing number.

Right now WriteBand clears FFormat, which is a std::string. If the band has a height, it appends "\sl-" and the height. Then, for each item it doesn't skip, it appends "\tqr\tx", "\tqc\tx" or "\tx" followed by a position through AppendNumber. Afterwards it adds a blank when the format is non-empty and the texts don't begin with a backslash, and then passes the string to BufferText. FTexts is already a TByteBlock, so the row is assembled in two styles. The format side pays for string growth and for the AppendNumber calls, one piece at a time.

I'll turn FFormat into a TByteBlock in the header and fill it the same way. I can bound the size up front. No control word is longer than "\tqr\tx", and each one is followed by a number of at most DecimalRoom characters. There is one control per item plus one for the line spacing, and one byte more for the trailing blank. So I reserve (band.size() + 1) * MostPerControl + 1 with Room, write through a raw pointer using PutBytes and WriteDecimal, and Commit at the end. Items that are skipped only make the bound looser. I could have just called reserve on the string, but that still leaves the append-by-append path and the two buffers still wouldn't match.

"Non-empty" used to be !format.empty(). Now it is at != start, captured as formatted before the texts are built. The blank goes in through *at++ before Commit, and the reserved extra byte covers it. I still need to check that WriteDecimal handles negative values: pos is a twip offset minus FMargin and might be negative, so DecimalRoom has to allow for the sign. A test should compare the RTF for rows with no height and no tabs, with right, centred and left tabs, and with texts starting with a digit, a blank or a backslash, against the current output.